Several test files and the two benchmark programs each build their own copy of "the tool with the link up and the logger ready": its setup, a way to feed the logger's bytes, and a way to read the memo. These copies have already drifted apart. They should share one definition, so the tests exercise the same starting state and stay consistent.

In this file ReadyTool extends AppFixture. It starts the form, sets linkUp and loggerReady to 1, then sets the year label, countsPerG, range and logger ID. It closes the port and clears what was written. It also has its own memo() and a send() that feeds bytes in chunks of 4096 by default. The framing tests keep a near-copy, LinkedTool, whose send() opens a closed port but cannot chunk. I'm moving a single LinkedTool into the fixture header, next to AppFixture. Its send() takes the chunk size and opens the port when it is closed. ReadyTool then derives from it and keeps only its own extras.

One edge case is port state. ReadyTool still closes the port, and the shared send() will now reopen it before feeding. That is probably fine, since a real exchange opens the port too. Still, any ReadyTool test that expects a closed port while data arrives needs a look. The shared constructor no longer opens the port as the old framing LinkedTool did. If framing tests depend on an open port before their first send(), that needs checking as well. The header needs LogMemo.h for memo(). The benchmarks can use AppFixture instead of wiring up the port, registry and dialogs by hand. One of them used to set a 1280x1024 screen through its options. That option is no longer passed, so whether AppFixture sets a screen size needs checking. The existing framing and download tests should pass unchanged.